Every measurement probe carries its own copy of the ten-second latency check, its own hand-typed pi constant, and, in several probes, its own samplesOf helper. The copies have already drifted: the impulse probe's latency error message differs from the others. The probes should share one definition of each, so they behave the same and future edits happen in one place.

In the frequency probe, measureFrequencyResponse prepares the processor and reads latencySamples(). It then computes a limit as the truncated value of 10.0 * sampleRate and throws a runtime_error, "Reported latency exceeds ten seconds", when the latency is larger. The aliasing and reverb probes run the same check, but they compute the limit through their local samplesOf, which also clamps negative values to zero. The frequency probe also defines pi as a twenty-one-digit literal, while the other probes use a longer one.

I am moving the limit check into a shared probe support header. It takes the latency, the sample rate and a message, so each probe keeps its own error text. For pi I am using std::numbers::pi and not keeping a literal per file. The limit should stay ten seconds, and the comparison stays strictly greater-than. A test should check that a latency exactly at 10·fs passes, that one sample more throws, and that the message does not change.